The Add dialog in the file list editor builds its own list of file-type filters: HTML, ASP, INI, CSS, JS, XML and so on. That list probably repeats the one other document open dialogs use, so the two can drift apart. The Add dialog should offer exactly the same file types as the application's other document open dialogs, and keep matching them over time.

Right now `TFilelist::AddClick` fills `request.filter` from a helper in an anonymous namespace. That helper holds a static table of "Label|pattern" entries, runs from "HTML Files|*.htm;*.html" to "All Files|*.*", and joins them with '|'. Nothing else in this file uses it. A list this long kept in a private copy is easy to let fall out of step with the rest of the application, and that is the real problem. One entry already looks doubtful: it is labelled "SHTM Files" but its pattern is *.SHTML.

I plan to delete the local helper and call a shared `documentOpenFilter()` instead. I won't move this table somewhere common. The shared function has to exist and be reachable from this file, so I need to check its header and the include. I also need to check that its string uses the same '|' format and the same order, so "All Files" stays last and the dialog's default choice doesn't change. Caption, `defaultSuffix` "htm" and `multiple` stay as they are. A test should check that the filter passed from `AddClick` equals the shared filter string, and that several selected files are still returned.